Every store from the order window reads the whole view again from the server, even when this program made the only change. On a large register that makes each store slow. The window should show the result of its own store without reading the view again whenever that result is certain: the same lines, order, current line, grid row, counters and filter text that a fresh reading would give. It must still read the view again when it cannot be sure, such as after another program stored a line or when the filter changes. A test should check both.

Today a store ends with the view being selected again, which shows up as a `SELECT key …` statement sent to the server. That reading is the ground truth for what the window should show. The table code is going to learn to follow its own stores. It will keep the view it already holds and adjust it when it knows that is exactly what a reading would give, and fall back to reading otherwise. I need a test that holds the new path to the old one across the views a clerk actually uses.

Writing expected rows by hand for each case would be brittle and would not show that the two paths agree. So I run the same scenario twice on a freshly initialised register, calling `init()` between runs. The second run is the oracle. Before the store it executes a do-nothing statement through the table, `UPDATE Table1 SET key = key WHERE key < 0`, so the table must assume its view may be stale and reads it again, as every store did before. I then compare what the user sees: the keys in grid order, the current row, the counter texts (eobstbr, etotal, the line-count panel, lrecalc), the filter string, the grid's current index, the key field's text, and any dialogs shown. Separately I check whether the followed run sent a `SELECT key` at all, using `SentStatements` and a regex. A reading that happens when it should not, or is skipped when it should happen, is then visible.

The data rows need to reach the edges. For a new line and a changed line, the line can stay in the batch filter or leave it. I vary the sort order: article, received descending, supplier, price. I include the views with no filter at all. In all of those the window should not read the view again, because it can drop or place the line itself. The view must be read in two kinds of case. One is when a supplier filter is on and the stored line belongs to another supplier: the window then switches the filter to "All" with the batch kept, and that is a new view. The other is when another program stored a line in between, which the fixture simulates with `insertLine` just before the click. I add a fourth line for D'Angelo Moda in C3 before opening, so the supplier filter has more than one supplier to choose between.

Some related code also needs changes. `RecordLifecycle::afterPost` should turn off the controls around the switch of the supplier filter. Otherwise the form and the grid briefly bind to the first line of the new view, and the grid's current row would differ from the oracle's. Keeping the view is only sound if a notice from the server can say that nothing else changed. So `listen` should record whether the change trigger exists, and the engine should count itself as watching only once LISTEN has succeeded; the poll becomes `pollOthers`. Until then every store has to read.

An edge case is the timing of the other program's insert relative to the server's notice. In the test the insert happens before the click. Whether the poll sees the notice in time probably depends on the engine, so that row needs a close look if it proves flaky. The benchmark's store now also runs on the supplier's own view. That needs `ServerConnection::insertLine` to take a supplier, and the view to be selected again before each timed store.

The test should pin down two things. The followed view must equal the read one field by field. And `readTheView` must match the expected flag for each row, so a regression in either direction fails.